When a game finishes, the score file is read, re-ranked and written back. If the existing file cannot be read, it is silently replaced by a fresh table, and any results it still held are lost. If two games share a folder, one can also overwrite the other's changes. A failed write is not explained to the player. The wanted outcome has three parts. An unreadable score file is kept under another name before a new one takes its place. Concurrent games do not clobber each other. The player is told when the score could not be saved.

Today update_leader_board reads the file with read_game_records. If that fails, it zeroes the table, ranks the players and writes straight over the old name. file_write_all only returns 0 or 1 and gives no reason. Nothing serialises two processes doing this read-modify-write in the same directory. So a damaged file that still held results is destroyed, and the last of two concurrent writers wins.

In this header I give file_write_all optional reason and reason_cap parameters with defaults, so existing callers still compile. I add file_kind so the caller opens only a regular file and leaves other things alone. I add file_keep_aside to rename the old file to name plus a suffix, trying ".2", ".3" and so on, and never replacing anything already there. On Linux it uses renameat2 with RENAME_NOREPLACE and falls back to a test-then-rename. That fallback relies on the lock. I add file_put_back so that a failed write can restore the kept file. I add an advisory lock on a lock file in the game directory, held only for the read-change-write and never while waiting on the player. A web build has a single game, so it needs no locking. Every holder must re-read the file after taking the lock.

Tests should check several things. A corrupt file ends up beside a fresh one and keeps its bytes. An existing kept name is never overwritten. A failed write puts the original back. Two writers under the lock both keep their entries.